Tests drive exam documents into a mode by writing `doc->mode` directly. The document's mode is becoming a guarded state field instead of a plain value. The exam-file byte tests need to reach a given mode legitimately, not by poking the field. They should still check the same behaviour: which candidate traces are kept per mode, and when progress and the wait cursor appear.

These tests currently assign `doc->mode = mode` or `doc->mode = DocumentMode::Modify` before calling Store or Load. In the other code, the Progress helper now holds a `const StateField<DocumentMode>&` rather than a plain `DocumentMode` reference. So mode is probably no longer a freely writable enum, and direct assignment won't compile or will bypass the transition rules. In the modify-clears-traces test the mode comes from a loop over every mode, so one fixed transition can't cover it. I'll use the shared test helper `fakes::PutInState(*doc, mode)`, which the GUI scene tests also use for mode and result state. Where the test only needs Modify, I'll call the real transition `state::BeginModify(*doc)` from `core/exam/AttemptState.h`, as the program tests do.

That means adding both includes here. I still need to check that BeginModify accepts a freshly built document with questions but no file. Both tests must keep their assertions. Modify mode clears remembered and marked answers while other modes keep them. The store in Modify mode emits only "wait+" and "wait-" events with no status words.